The QD31 and QD33 drawer-controller models each carry their own copy of the same input-report building, BCD-time field assembly and digit-string validation. The copies are starting to drift apart. Fold them into shared behaviour so that each model stays short and consistent.

Right now Qd31Model::answer and Qd33Model::answer each build a zero-filled vector of ReportSize bytes. They put the code in byte 1, copy as much payload as fits after it, and queue the result. The only difference is byte 0: QD33 writes its ReportId, and QD31 leaves it at zero. QD31 also keeps a file-local digitsOnly helper, while QD33 writes the same all_of lambda inline three times, with highest digits '3', '9' and '7'. Their timed/timedEvent functions both build a BCD-time vector with the trailing bytes appended.

I'll give CommandModel a protected queueAnswer that takes the report id and size explicitly, so QD31 passes 0 and keeps its current bytes. I'll also give it a static digitsOnly on string_view. Both are protected, not free functions, because they belong with queueInputReport and the other parsing helpers. The BCD-time assembly goes beside toBcdTime as bcdTimeThen. queueAnswer assumes reportSize is at least 2, which holds for both models today. Tests should confirm that reports stay byte-identical, including QD31's zero id and payload truncation, and that validation of config, masterPin and pins is unchanged.